`CodeGenerator::HoldsUntil` is slow on long instruction ranges, because it does a full register lookup for every output it scans. It also probably handles input, constant and literal arguments badly, though no instruction can write them. I want it cheaper, with exactly the same answers for registers that can be written.

`HoldsUntil` follows an argument's `relative` chain for up to four steps. At each step it resolves the register with `RegisterOf` and returns false if the result is invalid. Otherwise it calls `RegisterOf` on every output of every instruction in [from, to) and compares type, number and component. A relative output matches any component. Input, constant and literal registers are never instruction outputs, so scanning for them is wasted work. It may also end early if `RegisterOf` reports them invalid. For those classes I skip the scan and step straight to their `relative`, because the index register is the part that can still be clobbered.

For the scan itself I add a cheap filter before `RegisterOf`. I skip an output whose `reg` or `component` differs from the argument's, but only when that output is not relative. Relative writes still get the full lookup, matching the existing rule that they match any component. I still need to confirm that `IrArgument::reg` and `component` always agree with what `RegisterOf` returns, or the filter could skip a real write. Tests should cover three cases. A constant base whose index register is overwritten must report false. A write to another component of the same register must not block. A relative write must block.